The Tsepko game tells players to press A and D. On layouts such as French AZERTY those keys carry other letters, so the instruction misleads. Where the active layout puts neither A and D nor Ф and В on those keys, the rules and start hint should name the keys by their place instead.

The game already reads the A and D keys by scan code, so any layout works mechanically. The text is the problem: it assumes the keys are labelled A and D, or Ф and В. The new piece is a KeyboardLayouts method that reports what the active layout types on given US letter keys. Every implementation must gain it, including FakeKeyboardLayouts in the tests. I give the fake a `keys` string holding what the layout types on the letter keys, in the order q–p, a–l, z–m, and I map each US letter through its index in "qwertyuiopasdfghjklzxcvbnm". An empty string means the layout is unknown, and so does any character outside those letters. Both then return an empty result, matching the platform contract that "" means the platform cannot tell.

I rely on the fake rather than the real X11 or Windows code. That way tests can set an AZERTY string and check that the hint gains a second line, "Вместо A D нажимайте клавиши слева и справа от S", and that "кнопки A D" in the rules is replaced. With a US layout, a Russian layout, or an empty `keys`, the text should stay unchanged.